The network analysis result keeps its failure twice: once as the fault with its row, and once as a ready-made Turkish sentence ("Hesaplanamıyor: …") built when the analysis is computed. The two can drift apart, and the analysis carries display text it shouldn't own. The analysis should hold only the fault, and the wording should come from the text layer when it is shown. The risk result needs the same treatment.

Today AgAnalizi holds both a QString hesaplanamiyor and a HataYeri hata that describe the same failure. Callers and tests check success by comparing hesaplanamiyor to an empty string. The fuzzer already branches on hata.Var(), yet it still asserts that the string starts with "Hesaplanamıyor: ". I want the analysis to keep only hata. The sentence names the rows involved, so the struct also needs those rows as they were stored, which I keep in hataliSatirlar. A text function in AnalizMetinleri then builds "Hesaplanamıyor: …" from them and returns empty when there is no fault. RiskSonucu gets the same split. It gains a Hesaplanamadi() check, and its sentence functions move under RiskMetinleri, including BirlesmeCumlesi and BenzetimCumlesi.

In this test file the success cases should assert !analiz.hata.Var() rather than compare a string to empty. The failure cases keep their exact expected text, "Hesaplanamıyor: " followed by the explanation, but now read it through AnalizMetinleri::Hesaplanamiyor(analiz). That pins down that the wording is unchanged even though it is built later. The tests should also still require empty faaliyetler and kritikYollar and an empty PlanDurumu on failure. The drawing tests, the risk tests, the report tables and the fuzzer all need the same switch. Anything else that reads hesaplanamiyor still needs a look.